Several page-text tests call low-level helpers directly: the charset-declaration scanner and the strict UTF-8 check. The URL and registry tests do the same with their own helpers. These tests pin down internals rather than what a user sees, which is how page bytes decode and round-trip. They get in the way of reshaping or hiding those helpers. The wanted outcome is that the page-text suite checks the same rules through the public decode and encode behaviour, with no loss in coverage of what matters.

The declared-charsets test ends with two direct calls to declaredCharset. One expects nothing to be found in a comment or in a `<metadata>` tag. The other expects windows-1251 to be picked from an http-equiv content attribute that follows an unrelated meta. A separate test, ValidUtf8IsStrict, feeds isValidUtf8 overlong forms, a surrogate, a code point above U+10FFFF, a truncated sequence and Windows-1252 text. The rest of the test already works through decodePageBytes, so these helper calls are the odd ones out, and they tie the suite to function names I want to be free to change.

I will express the comment and look-alike rule as a round trip through the page decoder. I keep the `<!-- <meta charset=koi8-r> -->` comment and change the look-alike tag to `<metadata charset=koi8-r>`. That way, if either declaration were honoured, the result would visibly become koi8-r rather than an unnoticeable "x". I add a trailing \xE9, which is not valid UTF-8, so the decoder has to fall back to windows-1252. The expectation is that codec with the false flag, passed through what is probably the file's existing expectRoundTrip helper. This covers the no-declaration rule and the UTF-8 fallback in one behavioural check.

Dropping ValidUtf8IsStrict and the http-equiv case means I need to check that the remaining tests still cover them. I should confirm that the ProgramFiles test, or another decode test, feeds at least one invalid UTF-8 sequence, and that an http-equiv content declaration is still exercised somewhere. If not, those cases belong in round-trip form, not as direct helper calls. The same cleanup applies to the URL test's withoutWebScheme assertion and the registry key test.